The desktop app starts as a bare shell. There is one window with a fixed size and a random label. Nothing stops a second copy from launching. Window size and position are forgotten between runs. There is no tray, no deep-link handling and no launch-at-login. The window, title-bar and tray/badge commands the front end calls are still unbuilt. Logging is set up by hand outside the plug-in system. I want the desktop start-up to match the rest of the app in all of these. I also want start-up to be testable without a real database or bridge server.

Today `run()` sets up logging itself. `init_logging` makes the data folder private and opens the log file in the log folder. It then builds the context and plug-in registry and gives the builder only a setup hook, an invoke gate, an invoke handler and an asset handler. `setup_app` opens the database, starts the MCP bridge and registers the notification state. It then opens one window through `open_first_window`: a fresh UUID label, START_URL, 1088 by 700, minimum 360 by 200. No shell plug-ins are registered. That is why single-instance, window state, deep links, autostart and the tray are all missing. It is also why `save_current_url`, `set_window_title`, `mark_title_bar_overlay`, `set_menu_translations` and `set_notifications_count` still point at `kNotBuilt` in the command table.

I'll give the builder a real plug-in list. It has single-instance with a second-instance callback, the named os/fs/shell/notification/process/sql plug-ins, a log plug-in on `kLogFileName`, window state with its file and flags, deep link fed the process arguments, and autostart with the product name and an auto-launched argument. The log plug-in takes over from `init_logging`, so that function and the paths include go away. The shared `open_main_window` replaces the local window helper, so the main window is opened the same way as any other. A window event handler forwards to the mac title-bar code and then to the general window handler. The command-table rows get wired to their real handlers.

The deep-link schemes come from the context config, under the "deep-link" plug-in's desktop.schemes entry. The context is only built later in `run()`, but the plug-in list is assembled first. So I create the deep-link plug-in with no schemes and call `set_schemes` once the context exists. The reader has to be forgiving. A missing plug-in entry, a desktop value that is not an object, or a schemes value that is not an array all give an empty list, and non-string entries are skipped.

`setup_app` gets harder to test once it touches a real database and binds a port. Rather than add test-only branches, I move those two steps behind a small struct of callables. `setup_app` passes the defaults to a variant that accepts any such struct, so tests can substitute a fake pool or bridge. A due-task announcer starts only when Info logging is on, so it costs nothing otherwise. The announcer needs the pool too, so the pool is handed to `manage` by copy rather than moved. That probably relies on `DbPool` being a cheap shared handle, which I still need to confirm. Setup then asks `listen_for_deep_links` to start and ignores its result, because a bare test shell has no deep-link plug-in. Setup finishes by returning the tray build status, so a tray failure surfaces as a setup error.

The test helpers need to grow with this. The in-process running app needs a way to start without its default window, because setup now opens its own. It also needs a way to run something on the main thread and wait until the work that thing queued has run too, since window and tray work is posted back to that thread. The headless process helper needs extra command-line arguments, a hook to seed the home folder before launch, and a wait for the child to exit by itself. That probably serves the second-instance and auto-launch paths.

Tests should pin down several things. Setup with substituted services opens exactly one main window at START_URL. A failure from the injected database or bridge is fatal. The schemes reader returns an empty list for each malformed shape and keeps only string entries. Setup succeeds with no deep-link plug-in present. A second launch against the same home probably ends by itself rather than opening another window. The formerly unbuilt commands now answer instead of reporting not built.